The test loopback server has no way to make a response arrive late. Tests cannot check how the HTTP client copes with a server that accepts a connection and then says nothing for a while, for example time-outs or cancelling mid-wait. Reply delay is only available inside the trickle mode, and only between chunks. I want any reply, whatever its mode, to be able to wait a set time before its first byte goes out. Stopping the server should cut that wait short. The status-line and header formatting should also be reachable from tests, so they can check what is sent on the wire.

Right now the server's connection code holds its own private helpers, FormatHead, ReasonPhrase and HasHeaderNamed, in an anonymous namespace. HasHeaderNamed works in a roundabout way: it copies the reply's headers into a throwaway RecordedRequest just to reuse HasHeader. Replies carry only trickle-specific timing (chunkBytes, delayMs), so nothing else can wait before the first byte. I want a per-reply delayFirstMs that defaults to 0, plus a Reply::Delayed factory that wraps an existing reply and sets that field. This way the delay composes with Ok, Status, Raw, Trickle and the rest, rather than being one more mode. Stacking it onto any reply beats adding a ReplyMode, because a delayed trickle or a delayed early close are both reasonable things to test.

The wait itself belongs in WriteReply, before the mode switch. It has to go through the server's existing Pause so Stop interrupts it. If Pause returns false the write just returns. The header comment promises Stop returns within its time-out, and a blocking sleep would break that. A zero or negative delay skips the wait entirely.

Formatting moves out of the socket file into this plain-data file as FormatReplyHead, declared in the header, so tests can compare bytes against it directly. ReasonPhrase and HasHeaderNamed come along with it. HasHeaderNamed becomes a direct any_of with EqualsNoCase, with no probe object. HeaderCount gets the same count_if treatment while I'm here. Behaviour must stay the same. Content-Length is added only when withLength is set and the reply has none of its own. "Connection: close" is added unless the reply names a Connection header, matched case-insensitively. A custom reason overrides the table, and unknown codes get "Status".

The socket file then needs to call FormatReplyHead in place of FormatHead wherever it built heads. That still needs a look. Tests should pin down several things: a delayed reply arrives no sooner than its delay; Stop during the delay returns promptly; FormatReplyHead leaves a lower-case "content-length" set by the caller alone; and the default reason phrases still come out.